When a data file is damaged and one of its numbers is not a 16-bit integer, the error message quotes the bad token raw. Binary bytes or a very long token make the message unreadable or huge. The message should stay one short, readable line whatever the file holds.

Right now ReadDataFile parses each of the kNumbers tokens with ParseInteger. When a token fails to parse or falls outside -32768..32767, it throws a FileError and splices the token text straight into the message between quotes. A damaged file can have control characters, newlines, high bytes or a single enormous token, and all of that ends up in stderr verbatim. I want a helper that every file reader can share instead of escaping inline here. I'm putting PrintableToken next to the Files helpers. It keeps printable ASCII from 0x20 to 0x7E, writes any other byte as \xNN, and also escapes the backslash so that a literal "\x41" in the file can't be read as an escape. It shows at most 20 characters and adds "..." when the token is longer.

I'll check whether any other reader quotes raw tokens and should use the same helper. A test should cover three cases: a token that contains a newline and high bytes, a token just over 20 characters, and a token of exactly 20 characters that gets no "...". The reliability harness that runs the real program can check that stderr stays one line.